On a busy machine the PulseAudio output drops out: the mainloop thread that refills the 40 ms buffer gets scheduled behind ordinary threads, and the server runs dry. Nobody can tell how often this happens, because nothing records it. I want the output thread to keep up under load where the system permits, and I want the number of underruns counted and readable from any thread, so the server timing measurement can report them alongside its other figures.

Right now PulseOutput registers state and write callbacks on the stream. OnWrite just calls Fill when m_started is set. The mainloop thread runs at whatever policy it was created with, so under load the 40 ms buffer can empty before the refill gets the CPU. Underflows happen without anyone knowing. I'll register pa_stream_set_underflow_callback with a small OnUnderflow that does a relaxed fetch_add on an atomic counter. Underflows() exposes that counter from any thread. The engine probably needs an OutputUnderflows passthrough so MeasureServerTiming can store it in its figures, and that still needs a look.

For priority, I'll raise the thread that actually runs the callbacks. PulseAudio's threaded mainloop creates that thread itself, so the easiest moment to reach it is the first OnWrite. A m_priorityTried flag, touched only on the mainloop thread, makes the attempt happen once. I'll call pthread_setschedparam(pthread_self(), SCHED_RR) at a low real-time priority of 5. That is the same kind of policy the sound server's own threads use, without putting us above them. Without root or a raised RLIMIT_RTPRIO the call fails. I'll deliberately ignore the return value so the thread just keeps its normal scheduling, and it is tried only once. A test can confirm the counter starts at zero and that a normal run leaves it at zero. It should also check that playback still works when the scheduling change is refused.